Files this program reads are allowed to be far larger than anything it writes or expects. Store files and rich-text templates are only a few hundred bytes to a few KiB. A damaged or oversized file can still fill a lot of memory. The allowed size should be tightened to something near real use. The store test about values that are too large should keep checking both sides of the new limit.

Today `regfile::kMaxFileSize` is 16 MiB. The store test therefore refuses a 6 MiB binary value and accepts a 1 MiB one. At about three bytes of text per byte, those come to roughly 18 MiB and 3 MiB of text. A store we write holds one value and is a few hundred bytes, so I'm lowering the cap to 1 MiB. Template loading gets the same treatment. `StreamInFile` currently reads up to `kMaxStreamBytes`, the general 16 MiB stream ceiling. I'd rather give file reads their own 1 MiB limit through a private `StreamIn` overload that takes the maximum. Shrinking the shared constant would also change other streaming callers.

With the store cap at 1 MiB, the test's old sizes no longer straddle the limit. I'm picking 400 KiB, about 1.2 MiB of text, which must fail with ERROR_NOT_ENOUGH_QUOTA and leave `StoreText()` unchanged. I'm pairing it with 300 KiB, about 900 KiB of text, which must succeed. That leaves headroom for the remembered position and the surrounding key text. Both ends stay well clear of the boundary, so small changes in formatting overhead don't make the test fragile.